The radiation report pages need the day count of their own month, and there is no helper that reads it from the radiation header. There is also no way to print row labels given one per row. Both are wanted so the radiation pages can print their day rows and labels correctly.

Today DaysInMonth reads AfilePara element 4, which belongs to the monthly surface report. A radiation report keeps its month length in RfilePara element 4, so I am adding a sibling function that reads that element instead. Val returns a double, and a malformed or oversized header could hold a value that does not fit an int. The value is only ever compared against days 1 to 31, so I clamp it to the range 0 to 31 before the cast. Any larger count then behaves like 31, the cast cannot overflow, and a negative value reads as 0.

The existing PrintRowLabels slices one literal into fixed-width pieces. Radiation labels probably do not share a width, so I am adding an overload that takes a QStringList and prints each entry as it stands, stepping top by rowHeight per row. Both new functions also need declarations in the header. Tests should cover a header day count above 31, a negative one and a non-numeric one, and check that the overload places each label at top + rowHeight*k.